When a device's stored block is damaged and a sound backup exists, the user is asked whether to use the backup instead. If they answer no, a later check of the same damage asks the identical question again. Once declined, the offer should not be repeated for the same damage within that check of the stored block.

Right now, when CheckFunctionObjects finds something missing, it sets BlockDamage to that value. Unless the blob already comes from the backup, it then calls TakeSoundBackupInstead. That shows a yes/no message box. On "no" it only returns false and keeps no record of the answer, so the next path that finds the same missing part asks again. I will store the damage text the person declined (BlockDamage at that moment) in a member, declinedDamage_. Before offering the backup, CheckFunctionObjects will check whether the current missing text is contained in it. A plain boolean "declined once" would also suppress offers for different damage, which the person never saw. Matching on the damage text keeps those offers. I use a substring find rather than equality, since the declined message may name several items.

The memory has to be scoped. I will clear it at the start of CheckStoredBlock, after the early return for record type 0, so a fresh check of the stored block can offer again. The header needs the new std::string member. A test should decline once and then hit the same damage again without a second prompt. It should also confirm that different damage still prompts, and that a new CheckStoredBlock prompts again.